When a backup read fails, the message says "the USB connection failed" for every failure that isn't specifically recognised. Many commands report only a generic failure, so the message wrongly blames the USB link. The text should say that only when the connection really failed, and otherwise say the module did not answer properly.

In backup_read_failed_text the switch over LinkResult has explicit cases for some results, such as the one explaining that the module's answer was damaged. Everything else falls into default, which appends the USB-connection-failed wording in Polish, English and German via pick_text. That default catches any result not listed, not only the connection case. Most commands give back nothing more specific than a generic failure, so the user ends up blaming the cable.

I'll move the USB wording under its own case for LinkResult::read_failed, which probably stands for a genuine link read failure, and give default a neutral sentence, "the module did not answer properly", in all three languages. The existing cases and the closing "check the connection and try again" advice stay as they are. A test should check that read_failed still yields the USB text in each language, that some other unlisted result yields the new neutral text, and that the damaged-answer case is unchanged.